The profile context can report offline fans, but it cannot report the player's online fan total. It also cannot give the title and band of a catalogue song. Game code such as the best-score statistics needs both to show a song's name and the player's standing. Both should degrade gracefully when there is no online profile or no catalogue.

ProfileContext already answers questions like IsCityCompleted and GetOfflineFans by asking a singleton, TWFacade::Get(), and returning a neutral value when it is null. Online fans live on NetworkProfile and song metadata lives in SongManager, and the context reaches neither. So callers like Statistics::GetBestScoreSongNameAndBandName probably have no clean route to a song name. I'll follow the same pattern. GetOnlineFans returns NetworkProfile's GetTotalFans or 0. GetSongTitle looks the id up through SongManager::GetCatalogueSong and fills two out-strings. It returns false when there is no manager or no catalogue entry, leaving the outputs untouched.

I use the catalogue lookup rather than plain GetSong because a song that exists but is not in the catalogue's pool should not count. The test must pin that down. It should check 0 fans and false with nothing installed, the profile's fan total once one exists, and false before the id is added to the pool. It should check the title and band after the id is added, false for an out-of-range id such as 256, and that the best score's name reads "Low Tide - The Gulls".